When the J-Link tool fails or is missing, the flash command's messages call it "jlink.exe", a Windows file name, although the tool it runs is JLinkExe. When the tool cannot be found, the message also gives a relative path such as "jlink/JLinkExe", which does not say where the search actually happened. The tool should be named as "J-Link Commander (JLinkExe)" in every message. A missing tool should be reported with the full path that was checked, whether that path came from --jlink-tool or from the default location beside the program.

The writer's diagnostics hard-code "jlink.exe" in several places: cannot start, cannot follow, did not end in time, ended abnormally, and reported an error. The missing-tool message does the same and prints the path exactly as it was configured. The console side hides the missing-tool box by matching the prefix "Error: Cannot find jlink.exe", so that text is coupled across files. I will keep one display name, "J-Link Commander (JLinkExe)", in a shared header and build every message and the console's filter from it. That way the filter cannot drift from what the writer emits.

For the missing-tool case, the useful thing is the absolute path that was checked. An overridden relative path like "elsewhere/tool" should resolve against the current directory. With no --jlink-tool, the default lies below the program's own folder, "<program dir>/jlink/JLinkExe". The program's folder may be reached through a symlinked or temporary directory, so the test should compare against the canonical form. The writer's Diagnostic for "Cannot start" probably keeps using the toolPath it is handed. I still need to check that the path passed there is the resolved one, because the writer test compares it with rig.ToolPath().

In this test file, the tool-error test should expect "jlink: Error: J-Link Commander (JLinkExe) reported: ****** Error". The missing-tool test should check both sources of the path. For the explicit --jlink-tool path, the message must name that path. For the default, I copy the built binary into a "program" folder under the test directory and run it from there, so the message must name the canonical folder plus "/jlink/JLinkExe". Both runs must exit with 1, print "Error during flash programming.", and leave no temporary files behind.